Most benchmark cases create their first-pass recorder inside the case body. Google Benchmark runs each case several times while sizing the iteration count, so the reported "first pass" is usually a warm pass. The cold, first-in-process timing per case and argument should be reported correctly across every benchmark file.

Right now most cases construct a local FirstPass just before the timed loop of the case function. The library calls that function more than once per case and argument while it settles on an iteration count, and each call gets a fresh FirstPass. The figure it ends up reporting is probably from a later run, after caches and lazy setup are already warm. One file already works around this with a file-local FirstPassOf that keeps a static map keyed by name and state.range(0). I'll move that helper into the shared header so every benchmark file can use it, and delete the local copy.

Some cases take no argument, or read no range, so I'm adding an overload that takes just a name and a qint64 that defaults to 0, plus one that takes the State and forwards range(0). Every case function then binds a reference from FirstPassOf instead of constructing a FirstPass locally. Names have to be unique per case, or two cases will share one pass. A check worth adding is that calling with the same name and argument returns the same object, and calling with a different argument returns a separate one.